Every settings dialog, and levelmeter's results dialog, carries its own copy of the OK, Cancel and Help handling. The copies have to stay identical by hand, so the buttons could drift apart between dialogs. I want one shared behaviour for those buttons, with each dialog adding only what it stores on OK.

In this results dialog, `command` switches on the id. IDOK calls `endDialog` with 1 and IDCANCEL calls it with 0; `endDialog` unlocks the block before ending the dialog. `kHelpButton` calls `openHelp` with `kHelpKeyword`. The other dialogs repeat the same three cases. The only difference is what OK does first: storing the controls, or refusing when `filterLengthAccepted` fails. I'll move that into a shared `standardCommand` that takes a `StandardButtons` description. It returns true when it has handled the id, so each dialog's switch keeps only its own controls, such as `kCurveRms` here.

This dialog has nothing to store, because OK keeps the filtered waveform and Close doesn't. So its accept hook is null, which means OK always ends with 1. The hook returns a bool so that the filter-length dialog can stay open on a length that is too short. A test should pin down three things. OK with a false accept leaves the dialog open and the block locked. OK and Cancel end with 1 and 0. Ids that aren't buttons fall through to the switch.